The guarding device in front of the Qt XML reader bounds attributes per tag and the length of text runs, but not nesting depth. Qt's reader keeps every open element, so a small file with millions of nested elements costs gigabytes. Such documents should be refused with a clear error.

Today XmlGuardDevice scans the bytes ahead of the reader with a small state machine. It stops the stream with a fault when a tag has more than maxAttributes attributes, or when a text run exceeds maxTextBytes. Nothing counts open elements, so a long run of opening tags goes straight through. Each open element costs the reader about 165 bytes, and a few million of them fit in a small file. Counting depth in the scanner is cheap and fits the way it already refuses things, so I add maxDepth to Limits with a default of 256 and keep a depth counter.

Self-closing tags must not count. I remember whether the last character inside the tag was '/' and reset that at each new tag. Quoted values go to a separate state, so a slash inside a value never reaches it. A '>' that closes a start tag raises the depth, and the one that closes an end tag lowers it, never below zero. Going over the limit sets a fault naming the limit and stops the stream. The header and the XmlPartStream comments should mention the new bound. Tests should show that a document nested 100,000 deep is refused at once within the memory bound, with an error about nesting. They should also cover deep nesting inside a cell in .ods, and before the rows in .xlsx.